Under an address-sanitizer build, the test for bounded memory on endless inputs is reported as skipped, even though most of its checks run and pass. It should report a normal result and leave out only the scarce-memory case, which cannot run under the sanitizer.

In EndlessInputsStayWithinBoundedMemory, the earlier checks run first: the "Nombre trop long" error text and the peak under 100 MB. Only then does the test reach the case of a million empty names in 30 MB. Under __SANITIZE_ADDRESS__ that case calls GTEST_SKIP(), so the whole test is marked skipped. The sanitizer build then shows this test as not run, which hides whether the bounded-memory checks before it pass.

I considered splitting the scarce-memory case into its own test so that only that test is skipped. That means moving the shared setup, such as example and the run helper calls, and it is a bigger change than needed. Instead I turn the guard into #if !defined(__SANITIZE_ADDRESS__) around the scarceMemory block. The existing #endif probably still closes it, but I need to check. The reason moves from the skip message into the comment. In a normal build the Launch with memoryLimit 30'000 still runs unchanged. Under the sanitizer the test should now report a pass based on the earlier assertions.